The test fixture writes a conversion-rate file with a single row at the start of 2007. The conversion table now carries a missing day's rate over from at most a week earlier. Tests that run later in 2007 would find no rate and fail. The fixture should supply rates for the whole year.

The fixture sets up a program folder, copies the sound files and pairinfo.txt, and writes etc/conversionrate.txt with one line: stamp2007 followed by six fixed rates. That was enough while a lookup outside the table fell back to the first or last rate that has a value. Now a day without a rate only takes the nearest earlier rate within a week, and nothing before the table or more than a week past its end. A lookup later than a week into 2007 therefore gets no rate, and getConversionRate throws.

I could write one row a week, since the one-week fallback would cover the gaps. A row for every day is simpler to reason about and is closer to a real rate file. I keep the same six values and the CRLF endings, and build 365 rows from stamp2007 in steps of minutesPerDay. 2007 has no leap day, so the last row falls on 31 December. The fallback still carries it a week into 2008. I should check whether any test in this fixture uses dates beyond that. The tests that use this fixture should pass without changes to their own dates.